The header for the message-box helpers does not follow the project's brace and declaration layout. The opening brace of the Dialogs namespace sits on its own line, and the Guarded template header is split across two lines. Bring both into the house style so that formatting tools and reviews stop flagging them. Behaviour must not change.

This header declares the Dialogs namespace, through which every message box of the program passes so that tests can answer it without a modal loop. It also declares the Guarded template, which runs an event handler's work and shows any error it raises in the standard error box. Two spots break the layout the rest of the code probably uses. The namespace opening brace sits on its own line instead of after the name. The template parameter list for Guarded sits on a separate line from the function signature. I am only changing whitespace: namespace Dialogs gets its brace on the same line, and template<typename Work> joins void Guarded(Work&& work).

I am not touching ShowMessage's default argument, the closing namespace comment, or the body of Guarded with its try block. Since no token changes, callers and tests need no edits. The formatter configuration probably already asks for this style, and other headers may need the same cleanup; that still needs a look. No new test is needed, only a clean build and a formatting check.